The child-call helpers (Get, Let, Call and the typed getters) accept any string view as a member name. The open member cache keeps a pointer and a length from that name beyond the call, so a name built in a temporary string can leave a dangling entry. Callers need a way to name members that the cache can hold for its whole life and compare cheaply on each call.

Today every child-call helper in this header takes a std::string_view, and Get, Let and Call pass it to Invoke. Invoke asks MemberCache::Current() for the open cache, resolves the name there, and falls back to CallByName. The cache's Entry records the name as a raw char pointer plus a length and keeps it past the call. Nothing in a plain string_view says the text outlives the call, so the cache is probably trusting caller storage it does not own. Copying the text into every one of the 64 slots would fix the lifetime but add allocation and string compares to a hot path. So I am introducing a dedicated member-name type, declared in its own header, and making it the parameter of Get, Let, Call, GetInteger, GetLong, GetSingle and GetBoolean. Entry then needs only the pointer and can drop its length. CallByName still takes text, so Invoke hands it member.Text().

Several other pieces have to move in step. MemberCache::Resolve takes the new type, and I am adding a Remember helper to fill a slot. Scope now holds the cache it opens through a unique_ptr where it used to keep an mblnOwner flag. Every call site that passes a literal or a string needs a check against the new type. Tests should pin down three things. Repeated calls with the same name hit the same member. Get and Let behave the same with and without an open cache. A name the child lacks still fails through the by-name path, which the header comment says raises 438.